When sizes are typed into the vector scale window, the undo record they leave is loosely defined. Its first line may read "ModObject" or "5", its third line is "0", and the object's opening text only has to appear somewhere. Each opening of the window should leave exactly one record: "ModObject", then "Master", then the object's text as it was opened. Later typed edits in the same opening should merge into that record, so undo and redo behave predictably.

The test for typed scales tolerates the current behaviour rather than describing the intended one. It accepts either "ModObject" or "5" as the action line, expects "0" on the third line, and only checks that the opening text appears somewhere in the newest record. After a second typed value (thickness "3" into ThicknessField) it checks that the opening text is still present, but it never checks whether a new record was pushed. So a record per keystroke would pass. I want a fixed layout: line 0 is "ModObject", line 1 is "Master", line 2 is exactly the opening text. I also want the journal count to be records + 1 after the second edit, with the newest record's third line still the opening text. That pins down that edits in one opening merge instead of piling up.

Merging means the scene keeps a tag naming which record later edits may fold into. That tag has to be forgotten when a document is new or loaded, or the first edit there could merge into a stale record. ClearJournals therefore becomes more than popping both journals: it must release their texts and reset the tag, so it probably moves out of line. The journals also lean on the queue keeping a popped slot's text until it is written again. That is why the queue gets its own test for restoring popped slots across the wrap, and for clearing without destroying elements.